Tests cannot yet act out two computers backing up into one shared folder, whether on a drive or share both reach or on an SSH server. Every coordinator harness writes as this process. To check that one computer's run respects another's in-progress snapshot, a test needs harnesses that each present as a distinct computer, with its own name and identity.

Today the CoordinatorHarness builds its BackupCoordinator in a default member initializer from store, history, notifications, the Google Drive services and the clock. The coordinator is gaining an optional WriterIdentity, which is who its runs are as they mark folders, so the harness has to take one too. I'll make the constructor accept a std::optional<WriterIdentity> defaulting to nullopt, so existing tests keep behaving as the program does. Moving the coordinator's construction into the member initializer list is the natural way to thread it through. The declaration order must still put coordinator after googleAuth, credentials, driveConnection, log and googleResume, since it reads them.

For the tests themselves I'll add a helper, computer(name). It starts from WriterIdentity::thisProcess(), since the process and boot really are shared. It then sets computerName, derives a stable computerID from a hash of the name, and gives each call a fresh UUID instance, so two harnesses look like separate launches on separate machines. A shared-folder test should pin down that a versioned run from one computer neither tidies away nor starts over the other's snapshot while it is being written.